The gate and compressor curve widgets draw and drag the right shapes, but they are not connected to a channel's parameters. When an input channel's gate or compressor settings are loaded or change, the curves do not show them. When the user drags a handle, nothing reaches the parameter store. The curves should follow the parameters of the channel the editor currently shows and ignore values for other channels or unrelated settings. A drag should write its values back for whichever channel is selected at the moment of the drag, so the curves become a real editing surface.

Today `gate_curve` and `comp_curve` are standalone widgets. They have setters such as `set_gain` and `set_decay`, getters like `threshold()` and `ratio()`, and a model that knows how to turn a drag into parameter writes (`gate_curve_writes` returns `dyn_write` entries of code and raw value). The existing tests only check drawing and dragging. No path connects the widgets to the `param_store`, so a channel's stored threshold or ratio never reaches the curve, and a drag never lands in the store.

I want the curve widgets themselves to stay ignorant of the store. Each curve gets a `take_param(code, raw)` that hands the raw value to the model's `gate_curve_take` / `comp_curve_take`. It repaints only when the model accepts the code and returns false otherwise. The rest goes in a separate binding header. `show_gate_params` / `show_comp_params` fill a curve from the store for one input. `show_gate_param` / `show_comp_param` filter a single change by channel and code. `write_gate_drags` / `write_comp_drags` route drags into the store. A setter per parameter on the widget side would repeat the raw-to-value conversion the models already need.

The write side takes a function that returns the current input rather than a fixed index. The editor switches channels under a live widget, and a captured number would keep writing to the old channel. The test covers this: the compressor is bound while input is 4, then input becomes 6 before the ratio drag. The write must land on channel 6, and channel 6's compressor threshold must still read -40 afterwards.

The filtering has some edge cases. A gate threshold for input 5 must be rejected by a curve showing input 4. A gate code sent to the compressor curve must be rejected. A compressor threshold for the right channel must be taken and show up as -40. On the write side, dragging the gate's attack handle to the top of the plot sets the threshold to 0 dB, and every write the model produces for that drag should match what ends up in the store. Dragging the compressor's ratio handle down below the knee, far to the right of it, pushes the ratio beyond 40, and the stored raw value should be the 12-bit-width encoding of 41. I'll still check that this top value is how the ratio parameter really encodes its limit.

The test builds a `param_store` with runtime options and loaded defaults. It seeds input 4's gate threshold and compressor ratio with `to_raw` and checks that both curves show them after the bulk load. It then checks the per-change filter results and drives real mouse presses, moves and releases on exposed widgets. The build for the test needs the options, convert and store headers, and the new binding sources must be linked in.